When a long buzzer sound is still playing and the jam or period clock runs out, the board's end-of-jam or end-of-period signal is lost: it is treated like a key press and dropped because a sound is already under way. Officials rely on these signals, so they must always be heard. A signal from a clock running out should stop whatever is playing and play from the start. Sounds asked for by a key, the jam key's buzzer included, should still be ignored while another sound plays. A sound file whose name starts with a dot should also play like any other.

Today the handler for Bout::soundWanted picks the buzzer or period-end file and passes it to Buzzer, whatever caused the request. Buzzer is the same path a key press takes, and a key's sound is dropped while another sound plays. So a jam or period that expires during a long sound goes silent. The cause is that the signal carries no word on where the request came from. Bout now reports whether a sound is its own signal for a clock that ran out, and the board sends those to a path that cuts short the current sound, while manual requests still go through Buzzer.

I could make Buzzer always interrupt instead, which would be simpler. But that would let a second press of the buzzer key restart the sound, or let a jam stopped with the key cut into one already playing. The existing rule that a key's sound is dropped is deliberate and is kept. Only the expiry of a clock counts as automatic. A command that ends the jam, such as a reset or the jam key, does not.

In this test file I want to pin three cases. First, the period ending while a long sound plays must stop it and play the period-end file. To get a sound that is still playing after many simulated seconds, I write a silent twenty-minute WAV: 8000 Hz, mono, 16-bit. I write only the 44-byte header and resize the file so the rest stays sparse on disk. Then a 15-second period with the buzzer pressed at the start: at 14950 ms only that file has played, and 50 ms later the period-end sound follows and plays. A press of kP afterwards must add nothing.

Second, a jam running out during the buzzer must give exactly "stop" then "play" on the fake device. That restarts the same file without reopening it. Stopping the jam with kJ while a sound plays must add no calls. Third, the period ending during a jam stops the jam with the buzzer, then cuts that short. The calls are "play", "stop", "close", "open periodendsound.wav", "play", and the board is still playing at the end.

I also add a check that a copy of buzzer.wav named ".hidden-buzzer.wav" in a temporary folder plays and shows by name. Whether dot files were ever refused elsewhere still needs a look. Pulling in QDataStream and QDir covers the WAV writing and the path to the shipped buzzer.